Entries larger than the worker size limit are always decoded on the calling thread. Archives with big files therefore gain nothing from the threads. Large stored or LZ77 entries should also be extracted in parallel, with bounded memory. The output, progress reports, cancels and error statuses must stay exactly what a single-threaded run gives.

Today `Parallel` turns down any entry whose orig_size or pack_size exceeds kJobLimit, so those entries go to the serial path. I want workers to stream such an entry chunk by chunk through a fixed-size job, with the calling thread doing the fetches. There is a catch. If a worker's decode ends unclean, or the host takes a different course, the calling thread may have to take the entry over from its own decoder. By then it has already reported progress and written the first chunks, the ones built from the worker's output. Decoding again from the start would report and write those chunks twice. So `DecodeEntry` gets a `skip` count: the first `skip` chunks are decoded to advance state and `processed`, but get no report and no write. It defaults to 0 so existing callers are unaffected.

The skip check goes after `processed` is bumped, so later reports still carry the right totals. A replaying source has to make failed fetches fail again in the same places. Tests should pin down cancels that land inside large entries, faults injected mid-stream, and host-kept files, and each should match the one-thread outcome.